The COM-port mapping on Linux falls back to /dev/ttyS<n-1> in some cases where it should refuse the port. When the configured link path (under XDG_CONFIG_HOME or HOME) is too long to fit, the code can't tell whether a link exists, so it should refuse the port rather than quietly open another device. Links that point at things that are not serial ports should also be refused: regular files, /dev/null, and especially /dev/ptmx, where every open creates a new pty master with nobody on the other end. A real pty slave must still open.

Today devicePath starts len at -1 and only checks for a link when snprintf reports a positive length that fits in size. If the formatted path overflows, that check is simply skipped, and the code goes on to the /dev/ttyS fallback. So a deep XDG_CONFIG_HOME turns COM1 into /dev/ttyS0 even if the user has linked COM1 elsewhere. I want to tell apart "no folder for links at all" from "a folder, but the path doesn't fit". I'll start len at 0 for the first case. The function returns false when snprintf fails or the result is at least size, and checks for a link only when len is positive. Of the two, only the case with no folder at all may still fall back.

In CreateFileA, isatty was only used to decide whether to apply TIOCEXCL. Any path that opens read-write, such as a plain file or /dev/null, becomes a port handle. /dev/ptmx is worse, because it is a tty and so passes an isatty check. What gives it away is that ptsname_r succeeds on it. I'll close the fd and fail unless isatty is true and ptsname_r fails. After that the fd is known to be a terminal, so the TIOCEXCL decision only needs !isPtySlave. A pty slave must still be accepted, because the tests use one as the port.

Tests should pin down both cases. For the long path, I'll build a directory path until it reaches PATH_MAX, set it as XDG_CONFIG_HOME, and expect COM1 to fail. That test skips when /dev/ttyS0 isn't usable, since a fallback couldn't be observed then. For the targets, link com7 in turn to a regular file, /dev/null and /dev/ptmx, and expect each to be refused. Then relink it to the pty slave and expect it to open and close cleanly. I'll need limits.h for PATH_MAX.